When the operator clicks Yes on one question and another click in the same turn opens a second question, the first answer is lost. For example, Yes to "save and exit?" followed by a delete request that asks its own question leaves the program unsaved, because the first question reports "No". An answer already given should stay with its own question, whichever order the two are asked in. Only a question replaced before anyone answered it should count as "No".

Today AskYesNo shows the question and waits until the yes/no window's reply slot is no longer empty. Afterwards, if questionsAsked_ has moved on, it returns "No". That check cannot tell two cases apart. In one, a nested question took the window before the first was answered. In the other, the first was answered and a nested question was then asked in the same turn, before the outer wait woke up to read the slot. The nested question probably clears the slot when it is shown, so the outer wait finds the reply gone or replaced and reports "No" even for a real Yes. Comparing counters after the wait cannot fix this, because the answer has to be captured at the moment it is given.

So I'll have SmallWindow emit an Answered signal from Answer. I connect to it once, when the question window is created, so the reply is recorded for whichever question is on screen at that moment. I keep the number of the shown question and a map from question number to answer. A new question that finds an unanswered one still showing files "No" for it. Each wait reads and extracts its own entry from the map. If the wait ends with no entry, the process is stopping: the result is "No", and the shown-question mark is cleared if it is still ours. The Screen interface comment and the header need updating to match. Tests should cover both orders of save-then-delete in the editor, and Yes/No combinations on the screen itself.